On long jobs, every tracked key, including threads that ended long ago, keeps the whole bucket in progress as one value per slice, and that bucket widens over time (2048 slices after a day). Memory should stop growing this way, while timelines and the JSON output stay exactly as they are now.

The timeline header is getting a compact form for the bucket in progress. RandomChoice will keep equal consecutive values as runs, so an ended thread's Finished slices become one run. MeanThreadStatusCount will keep a running sum, added in the same order, so the results match keeping every value. To do this, Samples gains a strategy parameter, and the pending type comes from the strategy. In this file, timelines_json passes lambdas to for_each that spell out the element type as Samples<CallstackWithStatus> and Samples<StatusCounts>. Those names no longer match what the containers hand over.

I could write out Samples<CallstackWithStatus, RandomChoice> and the status-count equivalent. That would copy each container's strategy choice into the serializer, which has no reason to know it. Taking const auto& keeps that choice where the containers are defined. The serializer only reads samples.completed by index, so the new pending form should not change the output, though I still need to check that nothing here touches pending. The expect_invariant helper in the tests needs the same switch to auto. A test should confirm that the JSON for a given sequence of slices stays byte-for-byte the same.